When someone keeps typing the wrong password, sign-in now makes them wait longer and longer and then locks the ID for 15 minutes. Administrators have no way to see this in the user administration dialog, and they cannot release a lock early. A user who is stuck has to wait out the lock even when an administrator is standing next to them.

The user table should mark a locked ID as locked. IDs that are only in a short wait should not be marked. An administrator should be able to unlock the selected ID so that it can sign in again right away. A session that has lost its admin right must be refused.

Sign-in now keeps a count of failures per ID. After the free failures it sets a moment before which the next attempt is held back. Once the count reaches SIGN_IN_LOCK_FAILURES, that moment is pushed SIGN_IN_LOCK_MINUTES ahead and the outcome becomes Locked. The admin dialog does not know about any of this. Its state column (column 3) only reflects whether the user is active, and the only action on a row is the activate/deactivate toggle. A locked user shows as active, and there is nothing an administrator can do about it.

I want to add an unlock button next to the toggle. It will be built with make_secondary_button like the other buttons, given the object name unlockUserButton, and labelled 「ロック解除」. Column 3 should say 「ロック中」 for an ID that is really locked. A short wait is not a lock: the test drives sato through SIGN_IN_FREE_FAILURES wrong passwords only and expects the column to stay active. The lock decision should probably reuse AuthService::is_locked on the user rather than compare locked_until in the dialog. Otherwise a plain wait would count as a lock. The button is enabled only when the selected row is locked. To make room for the wider label and the new button I widen the state column from 80 to 90 and the default dialog width from 760 to 880.

The unlock itself belongs in the service layer, not in the dialog. It needs to clear failed_logins and locked_until. It also needs the same actor check the toggle probably uses: if current_user_login_id no longer has the admin right, the service refuses and the dialog shows USER_ADMIN_MSG_NOT_PERMITTED, and the lock stays. I re-check the permission at click time rather than trusting the dialog's opening state, because another administrator may have changed roles in the meantime. On success, the dialog reports 「ユーザーID「suzuki」のロックを解除しました。」 through the prompter, the service logs a line containing "ロック解除: id=", and the table is refreshed so the row reads active again.

For the test I need a controllable clock. I use clock::FixedClock and advance 20 seconds between failures. That always gets past the growing waits, since the longest wait before the lock is 16 seconds. Without that, attempts during a wait would come back as Waiting and not count, and suzuki would never reach the lock.

The test should pin down the following. Suzuki is shown as locked and sato is not. The button is disabled on sato and enabled on suzuki. An unlock attempt from the non-admin sato session is refused with exactly one error, and sign_in still returns Locked afterwards. Switching back to admin, a click produces exactly one message, the log line, and the active state in the refreshed table. Finally, the right password now returns SignedIn.